Trimming a text loses accented letters and other non-ASCII characters at its ends: "  ÁGUA MINERAL" becomes "GUA MINERAL" and "CAFÉ" becomes "CAF". Names, nationalities and similar fields need their first and last letters intact. Only blanks of every kind (including the no-break space and line breaks) and control characters should go from the ends. The stored-password comparison must keep its current trimming behaviour.

Today TrimToPrintable skips leading characters and drops trailing ones whenever they fall outside '!' to '~'. That treats any accented letter, the euro sign or 'º' at an end as junk. The cause is that one narrow ASCII rule serves two jobs. I want the end test to cut exactly what counts as blank or control: QChar::isSpace, which covers tabs, line breaks and the no-break space, or category Other_Control, which covers DEL and the C1 range. QString::trimmed is not a fit. It keeps control characters, and it would not keep the order where the 255-character cut comes before the trailing trim, so a blank left at the cut still goes. Characters inside the text, such as an inner tab or no-break space, stay as before.

The confirmation dialog compares the operator's input with USU_SENHA after trimming. Changing its trim would change which stored values match, so it gets its own function that keeps the ASCII rule. I share one template walker that takes the cut predicate, so both keep the same length and ordering logic without a copied loop. The test helper trimmedToPrintable that mirrors the rule must follow the new predicate. Other callers of TrimToPrintable probably still need a look. The tests should pin down these cases:
- accented letters at both ends, and Windows-1252 capitals and signs
- no-break spaces, tabs, DEL and C1 controls at the ends
- inner characters that stay
- the all-blank case giving an empty string
- the 255-character cut